The wizard screen test source does not follow the project's code formatting style, and neither do several other sources. Short functions like `MakeWizardWorld` and `Next` sit on one line. Some statements run past the column limit, such as the `Edit4a->setText` calls that build a path under `Documents()`. One lambda is broken across lines even though it fits on one. A formatting check over the tree therefore reports differences, and style noise gets mixed into real changes. The file should match the house style exactly, with no change to what any test does.

Today the file mixes layouts. `MakeWizardWorld` and `Next` are written as one-line bodies, while the style elsewhere puts the body on its own lines with the brace below the signature. Two `Edit4a->setText(QString::fromStdString(...))` calls, one in `WizardOnPage` and one in the "WizardCreated" row, run past the column limit. The "WizardNoData" row is spread over three lines although the whole `push_back` fits on one. Other sources in the tree show the same kinds of drift, plus trailing comments with three spaces before the `//`. So this is a tree-wide formatting pass, not a fix to this file alone.

I'd rather run the project's formatter over the file than edit it by hand. That way the result is exactly what the check expects, including the spot where it joins the "WizardNoData" lambda onto one line. A hand edit would tend to keep that split, and the next check would flag it again. The formatter's choices about where to break the long `setText` calls, right after the opening parenthesis, are the ones I want to keep. I'll also run it over the other drifting sources in the same pass, so that no stray differences are left behind.

Nothing about behaviour should move. The page loop, the `if (page >= 5)` branch that fills `Edit4a` only when it is empty, the `EXPECT_EQ` on the page name, and each row's lambda must keep the same tokens and order. The only edge case is a reflow that splits a string literal or alters a lambda capture by accident, so I'll read the result for that. There is nothing new for a test to pin down. The proof is that the project still builds, the existing screen tests behave as before, and a second formatter run reports no further changes.